The front-end tests leave several menu behaviours unchecked, and one of them is wrong. On the forces screen, nothing checks where the caption hangs, or that Mercury swings near when hovered the way Earth does. The options-screen test probes the three tabs at points that may not match where they are now drawn. Nothing checks that the menu pictures load at their full sizes under the red fog. Nothing catches the select screen showing the ABRAMS model for the TIGER. I want each of these pinned so a regression in the menus shows up as a failing test.

Today the forces-screen test hovers the left planet, records the draw calls for one step and counts draws on each side. It then checks Earth's swing and the alpha of its caption and of the neutral caption, moves away to see Earth settle back to -2.5, and clicks through to the robot select. It never checks the caption sprite's position, and it never hovers Mercury, so a planet that failed to swing near on the right would pass. The options test clicks Back, Apply, three tabs and two arrows at fixed points and asserts that a sprite lies under each. The tab points it uses, at x 78 and y 165, 310 and 455, need checking against where the tabs are actually drawn. I expect to move them to y 35, 86 and 137.

For the caption, I wrap the existing step in the sprite-capturing `Drawn` helper, so the same frame gives both draw calls and sprites. Then I look for a sprite with the `forcesCaptions` texture whose middle is within 1 pixel of x 400 and whose top edge is above y 150. A 1-pixel tolerance allows for rounding without letting an off-centre caption through. For Mercury, after Earth has settled, I move to (630, 290), the same spot the later click already uses for the robot side. I step 30 times, as the Earth checks do, so the swing has time to converge, then expect `MercurySwing` at x 2.0 and z 0.0. That mirrors Earth's near value of -2.0 on the other side.

The picture check is a new test. After one step, the fog colour render state should be 0xFFDC1414. `GetLevelDesc` on level 0 of each menu texture should then give these sizes: 1024×1024 for `mainMenu` and `menuLog`, 512×512 for `forcesCaptions` and `logo`, and 1024×256 for `selectBand`. I assert each texture is non-null first, because a missing texture would otherwise crash the loop rather than fail cleanly.

The select-screen problem is that the TIGER may show the ABRAMS mesh, and no test notices. A second new test goes to the select screen for side 0. It collects the set of distinct `Mesh` pointers drawn in one recorded step, then clicks (720, 300) to move on. It asserts `TankTypeId` is 1 and collects the set again. A kind shown for the first time probably loads its model on the step after it is chosen. So the helper steps once without recording and then records a second step, so that loading does not leave the set empty or stale. I assert both sets are non-empty, so a frame that draws nothing cannot pass by accident, and then that they differ. Comparing pointer sets keeps the test independent of how many subsets each model has.

The new test uses `std::set`, so the file needs that header. The test reaches into `FrontEnd`'s texture fields and the mesh field of `DrawnCall`. That probably already works through the headless device, but it needs a look.

What the tests should pin down: the caption is centred near the top, and Mercury's near swing is exactly (2, _, 0). The tabs sit where they are clicked. The five menu textures have their stated sizes, and the fog is red. Finally, the ABRAMS and the TIGER draw different meshes.